The render tool's reported peak comes from the float samples the plugin hands over. The output, though, is a 24-bit WAV file. Samples beyond full scale get clipped in it, and every sample is stored at 24-bit precision, so the printed peak can differ from what the file actually holds. A clipped render is reported above 0 dBFS, and the report never says how many samples were clipped. The report should give the peak of the file as written and count the samples it clipped, so that a clipping warning can be given.

Today `SignalMeasures` tracks peak, non-finite samples and loudness from the float blocks. Its `peakText` formats the peak inline: dBFS to two decimals, or "-inf dBFS" for a zero peak. That describes the render signal, not the file. I want a second, smaller measure that sees each block as the file will store it. The writer already knows how it converts a sample, so I rely on `PendingWavFile::storedValue` and `PendingWavFile::clips` rather than redoing the 24-bit quantisation and clamping here. If that rule lived in two places, the two could drift apart.

I add a `StoredMeasures` class that takes only a channel count. It is not a new mode of `SignalMeasures`, which carries loudness state that this measure doesn't need. Its `add` walks channels 0 to numChannels−1 and skips non-finite samples, which `SignalMeasures` already counts. For each remaining sample it takes the absolute stored value as a peak candidate and counts a clip where the writer would clip. `getSamples` multiplies length by channels, so the clipped count and the total share units. The dBFS formatting moves into a file-local `peakText(float)` that both classes call, so a clipped file reads "-0.00 dBFS" with the same wording as everywhere else.

The main program still has to feed this measure alongside writing, print the peak it gives, and warn with the clipped count; the usage text will describe the clipping. Tests should pin down the stored value and the clip decision per sample against a file read back. They should also show that silence gives "-inf dBFS", that an over-full-scale input reports -0.00 dBFS with the right count, and that NaN is ignored.